An analysis run currently produces only report text. Each variable's results are written into the report and then lost. Nothing records which variables were analysed, which were refused and why, or which failed on a data error. Plots and a machine-readable output for the command line need those results as data, one entry per variable, with its status and cause.

The run also decides on its own to open the report window or show the end message. A caller with no window cannot use the run as it is.

The report text and the warning boxes the user sees must stay exactly as they are.

Today RunAnalysis loops over the chosen variables. ReadVariable returns a string, and an empty string means the reading went through. The method's compute step takes the means, the params and the report, writes its tables straight into the report, and hands back a TStepResult made of four things: a warning, a report line, an abandon flag and a refused flag. The loop turns those into host.Warn calls, report lines and counters. Once the step returns, nothing of the result is left except the report text. At the end the run itself calls session.report.Show() or host.Inform, depending on method.end. That ties it to a windowed host.

The need is to keep each variable's outcome as a value. I want out.variables to carry one record per variable: its name, the params in force, a status, the cause, and the computed result. I create the record before the reading. That way a variable skipped after the run was abandoned still gets an entry, with Error status and the cause that was shown in the warning box, which falls back to text::kDatabaseError. The compute step then needs a new shape: it returns either a result value or a refusal, and it gets everything it uses in one context object. That object holds the means (now const), params, report, the session's fit storage and the decimal separator. Passing the separator this way lets the command line use "." while the windows use the locale's.

I am replacing the abandon/refused pair with a refusal that has a scope. A Run-scope refusal marks the run abandoned, which is what the segmented models' size checks did through Abandon. A Variable-scope refusal appends the "not analysed" line and counts the variable as refused. I considered keeping the flags and adding a result field beside them, but the flags can contradict each other. A single refusal with a scope cannot. For the same reason ReadVariable returns an optional error instead of a string whose emptiness carries the meaning. Each failure site now wraps its existing message unchanged, including the TableError text from the file layer.

Edge cases. A Run-scope refusal warns with its cause but appends no report line and counts nothing, as Abandon did before. Later variables then get the database error box and the error line, because errorMessage stays empty. A data error abandons the run, and its own message is both shown and recorded. The refused line now comes from text::kRefusedLine plus the cause. I need to check that this constant matches the former "Variável não analisada: " text, or the report changes. The host.SetBusyCursor(true) call before compute leaves the loop. I need to look at how the cursor is handled around the run so the windowed behaviour does not quietly change.

Other changes follow from this. Every method's compute must move to the context signature, and the segmented methods' report writers become writers over the result value. The code that calls RunAnalysis must now show the report or the end message itself. It must skip both when out.aborted is set, and skip Inform when out.abandoned is set. The parameter dialog's ShowModal gains the phase, table or variable, and the variable's name, probably so that a non-interactive host can answer it.

Tests should check the following. For a normal run, the report text is unchanged byte for byte. There is one record per variable, with Analysed, Refused or Error status and the exact cause text. A Run-scope refusal on the first variable gives Error records for all later ones with the database error cause. Duplicate and missing-cell readings give their messages as the cause. RunAnalysis itself never opens the report or informs.